The two editor change handlers, rich1Change and rich2Change, repeat the same steps: update the character and word labels, rebuild the shingle set, and refresh similarity. Any fix to the counting has to be made twice. One shared path for both editors is wanted, with behaviour left as it is.

Right now rich1Change reads rich1_'s text, sets ltro_ and wordo_ from CharacterLabel and WordLabel, stores ShingleSet(text) in source_shingles_, and calls RefreshSimilarity. rich2Change does the same for rich2_, ltrr_, wordr_ and result_shingles_. Only the four targets differ, so I'm moving the body into one private member that takes the editor, both labels and the shingle set by reference, and turning each handler into a single call. I'm keeping it a member rather than a free function because it has to call RefreshSimilarity. The editor is passed as const, so Text() needs to be callable on a const TRichEditEx, which I still need to check. The header gets the new declaration next to the handlers.

The order of steps stays the same: labels first, then the shingles, then the similarity. Passing the wrong label pair for an editor is the easiest mistake to make here. A test should type into each editor and check that only that editor's character and word labels change, and that the similarity updates after each edit.